The disk-image tool's stop check asks a process-wide run control that depends on a main controller existing. Instead, it should follow the run control of the script that is currently running. When no run is current, or nobody commands that run, the image tools should simply never be stopped.

Today ToolSession installs a stop check on KWRHDIUtilities that calls KWRSharedRunControl().isStopped(). That global reaches into KWRMainController::sSharedInstance and otherwise falls back to a static control that never stops. Alongside this, the global is going away. The copy settings now carry a runControl pointer, KWRCopySettings::currentRunControl() hands back the current script's control or null, and the other engine parts are being moved onto it. So I point the stop-check lambda at that same source.

The lambda runs later, while the tool is working, so it has to read the current control each time it is called rather than capture one at construction. Null must count as "not stopped", which preserves the old unattended behaviour. I need the KWRCopySettings include. A test should install settings with a stopped control and check that the stop check reports true. It should also clear the settings or leave runControl null and check that it reports false.